When the owner opens the exported catalog in a spreadsheet, a name, barcode or other text beginning with =, +, -, @, a tab or a carriage return is taken as a formula, not shown as written. These texts come from anyone who can reach the service. Every such cell should appear exactly as typed. Plain numbers like -3 or +2.50 must still read as numbers.

Right now catalogCommand passes each field to csvLine and ends every row with "\n". csvLine only takes care of CSV quoting. The spreadsheet removes those quotes before it decides what a cell means, so quoting does nothing to stop a leading = from being read as a formula. Dropping the trigger character would lose data. Instead I prefix an apostrophe, which a spreadsheet hides and uses to mean "this is text". I do this in a new inertInSpreadsheet. A spreadsheetRow applies it to every field, calls csvLine, and ends the row with "\r\n", which spreadsheets expect.

Empty text, and text whose first character is not one of the triggers, pass through unchanged. Numbers are exempt. isPlainNumber strips one leading '+' and hands the rest to isDecimalText. I still need to check whether isDecimalText accepts a leading '-'. If it does not, negative prices get prefixed. Another thing to check is importCatalogCommand: parsing an exported file would probably keep the apostrophe. Tests should cover these cases: "=1+1" gains the prefix, "-3" and "+2.50" stay as they are, "@x" and "-abc" gain it, "" stays empty, a prefixed field that contains a comma is still quoted, and each row ends in "\r\n".